The player now has to export the loaders of the LuaSec plugin's Lua modules by name, as a linked plugin's Lua halves need. The exports test treats every "Zolvin" symbol as header interface, so those loaders break its equality check. The test should set them apart and require that each one is exported.

The exports test builds exportedInterface from every exported name that starts with "Zolvin" and expects it to equal the set declared in the header. The OpenSSL plugin's new opener file defines ZolvinPluginLuaLoad_plugin_luasec_ssl, _https and _options with ZOLVIN_API. They are not header declarations, so once they are exported the equality check fails, and it would fail again for any later plugin loader. I could add them to the declared set, but that would claim the header declares them, which it does not.

Instead I leave out names with the ZolvinPluginLuaLoad_ prefix when building the interface set, and a comment says why. The prefix filter alone would also let those loaders vanish without any test noticing, so I add a loop that expects exported.count to be exactly 1 for each of the three names, with the name streamed into the failure message. The header-equality check and the existing opener checks stay as they are.